When a first start finds the message archive empty, it leaves no mark, and the next catch-up falls back to a first-start probe. That probe can pass over texts the server handed a later session that were never stored. The catch-up after such a start should go back a 30-day window instead.

Today the data for aMarkTheArchiveMayHaveDroppedComesWithATime treats the unmarked, nothing-stored case as "a first start" and expects qint64(-1). That means no time at all, so the catch-up goes by a probe. But a first start that found the archive empty leaves no mark. A later session may then receive texts from the server that never get stored. On the next start there is still no mark and nothing stored, and probing again would skip those texts. The case should fall back to the window back, as a mark alone already does, rather than trust the probe. The code that picks the time when there is no mark needs a matching change, which I still have to look at.

The test should pin the empty-archive, unmarked row to exactly 30 days. That row carries no ten-minute clock allowance, unlike the marked rows, where the expected value includes minutes10. Whether the implementation really leaves that allowance off this case is something I need to confirm. I am renaming the row to "a first start on an empty archive" and extending the comment to give the reason.